The four calculator screens (vessel, single pipe, multiple pipes and thickness limit) each carry a private copy of the same logic: gathering their input texts, checking required fields, describing their input file, and saving or loading it. The copies differ only in the file kind and in which list box and results frame they use, so a fix to one is easily missed in the others. The thickness-limit screen should take that shared behaviour from one common place like the other screens, with the same window title, input checks and save/load results as today.

Form8 today derives straight from QWidget and keeps its own platform_. Its constructor sets the window title from cases::kThicknessLimitTitle. texts() asks fields_ for the ThicknessLimit texts at Combo1's current index, and CheckInputs() runs fields_.checkRequired with them. fileBinding() builds an InputFileBinding with ThicknessLimit, a CheckInputs callback, Combo1, no after-load hook and &fields_. Command5_Click saves through SaveInputFile, and Command6_Click loads through LoadInputFile and then calls results_->settle(). Form2, Form3 and Form4 repeat the same pattern with the kind and controls changed, and Form3 also adds an after-load hook that calls Combo1_Click().

I am moving Form8 onto the shared calculator-screen base, built with the platform and InputFileKind::ThicknessLimit. The base needs the list box and the results frame, so I point list_ at Combo1 when I build the selection and resultsFrame_ at Frame4 when I build the results. The local texts, CheckInputs and fileBinding then go, and the two buttons call saveToFile() and loadFromFile(). I prefer this to a free helper that takes a kind and a combo box, because the binding, the check and the settle step belong together and Form3 can still override fileBinding to add its after-load hook. Form8 has none, so it uses the base binding as is.

Some things need a check. The title now comes from the base and not from kThicknessLimitTitle, so the base's title for ThicknessLimit must be the same text. Form8 keeps its own loadFile(path); its body probably used the removed fileBinding, so I must look at it and point it at the base. Tests should pin down that the window title is the same, that missing required fields still block a save, that a loaded file restores the Combo1 selection and the field texts, and that results are settled after a load as results_->settle() did before.